A damaged label file can hold any 32-bit value in an object's rectangle or pen width. When such a record is loaded and drawn, the integer geometry overflows. Values read from a record should be held to a sane range, so every object class can load and draw it without undefined arithmetic.

Today LoadRect reads the four edges straight into a RECT and returns them unchanged. LoadPen does the same with lopnWidth.x and .y. Every object class reads its record through these helpers, and its drawing code then works in int: it takes centres, applies insets and adds pen widths to edges. So INT_MIN or INT_MAX, or an inverted rectangle, makes that arithmetic overflow. The narrowest fix is at the read itself. I clamp each value to plus or minus kLargestCoordinate (1 << 20), declared next to the helpers in the header, so no caller's drawing has to defend itself. That bound is far beyond any label and leaves plenty of headroom for sums. StoreRect and StorePen stay as they are.

A test should loop over every drawn class. For each one it should patch the serialized record with extreme or inverted rectangles and with INT_MAX and INT_MIN pen widths, read the record back, check the values are held within the bound, and draw it plain, framed and with its merge mark under a sanitizer. Font escapement is a separate overflow, probably worth fixing alongside by working in long long.